File mode enciphers each block on a single thread. The table of machine positions is cached out of sight, once per thread, so a second thread would rebuild its own copy (about 3 ms and 457 KiB each time). I want file mode to hand the two halves of a block to two threads, each starting from the machine position the earlier letters lead to. I also want text written straight to a stream without going wrong. Every route must give exactly the bytes, failure lines and final machine state of the letter-by-letter path. The tests should hold all of these routes to that.

Right now `encipherTextByTable` calls `tableApplies` and keeps the built table in a `thread_local` cache. `encipherText(machine, text, enciphered, lines)` sits on top of it. It falls back to `encipherTextLetterByLetter` for machines the table can't handle, and that path writes failure lines in place. The tests compare `encipherText` with the letter-by-letter path over several texts in a row: bytes, failure lines and the machine after each text.

Splitting a block across two threads exposes two problems. The cache belongs to the thread, so a worker thread rebuilds the table even though the machine is the same. The second half's starting position is also unknown until the letters of the first half are counted. So the caller should own the cache and pass it in, and the text loop should be able to start from any position. Then I need a fast letter count, a loop that enciphers from a given position, possibly in place, and a way to set the real machine to the final position afterwards. Copying the machine and stepping it through the first half by hand would work, but it is letter-by-letter speed and spoils the split. Keeping `thread_local` and accepting a second build per thread wastes both time and memory.

In this test file, every call to `encipherText` and `encipherTextByTable` now passes a cache. In `expectBothPathsAgree` I share one cache across all texts, so it also checks that a reused table stays correct from one call to the next. For broken machines I want `encipherTextByTable` to still return false and leave both the text and the machine untouched when it gets a fresh cache. I also add the stream-writing path. `writeEncipheredText` must produce exactly what the letter-by-letter path gives when run one character at a time with its output pushed to the stream after each step. Done that way, failure lines land between characters, in the same spot the stream version must put them. The machine it leaves behind must match the reference machine.

The new test is a direct model of file mode. It picks random machines, each advanced a different amount. It cuts the text into random parts of up to 5000 bytes, empty parts included, and enciphers each part in place starting from the position the counted letters imply. Throughout, the position wraps modulo `machinePeriod`. In two of the draws the text is 30000 bytes, long enough for the machine to pass its starting point again inside a part. Random parts also put the cuts at odd offsets, which stresses the tails of the vector count.

For each part I check that the vector count agrees with the one-byte-at-a-time count and with the older `letterCount` helper. I check that the returned position is the old position plus the letters, modulo the period. I check that the joined output equals the letter-by-letter output. Finally, `moveMachineTo` from the final position must give the same machine as the reference, counters included, and not just the rotors.

Other things that need to follow along: the benchmarks now pass a cache, and they should measure the from-position loop and the count on their own. File mode itself still has to move to owning a cache per machine and to the split. After the rewrite, the table no longer has a spare row, and non-letters are handled by masks. That makes the runs of non-letters and the bytes above 127 in these tests especially relevant.